The benchmark's header comment no longer matches what the benchmark reports. The end-of-run summary now also rates ReadJsonFromBytes against the peer parsers, rates Utf8ToUtf16 against the other converters for each text, and lists each converter's median MB_per_s. The comment mentions none of this. The comment on the CJK text generator also describes characters it does not produce. Bring both comments in line with the output, so readers can interpret the summary correctly.

The header comment at the top describes the summary printed at the end. It says that summary gives, per document, ReadJson's speed as a ratio to each peer's, followed by the memory each parser's document holds. The summary now covers more than that. It gives ReadJsonFromBytes's ratio next to ReadJson's, and for each text it gives Utf8ToUtf16's ratio to each other converter, all from median CPU times. After the memory figures it prints each converter's median MB_per_s. Because two of our functions are now compared, I am changing "ReadJson is faster" to "ours is faster".

While I am in this comment, I am moving the held_MiB explanation into its own paragraph and wrapping it to match the rest. Right now it is a long run-on tail attached to the MB_per_s sentence.

The comment above CjkText mentions "an ASCII space or digit and a line end". As far as I can tell, the generator only inserts spaces and line ends, so I am dropping "digit". I should check the body of CjkText to confirm no digits are emitted.

The only behaviour affected is documentation, so there is nothing for a test to pin down.